The editor's bank-related messages have no handler in the bank control today. These are pad overrides, loading a bank preset, loading a runtime or hosted bank, picking a folder, and querying bank state. The bank control should take these messages itself, reply through the bank JSON channel, and report unhandled message types, so the controller's bridge dispatch can hand bank traffic off cleanly.

Today BankControl holds presets, pad overrides and the current bank's source, locator, digest and instrument, and its host interface already provides requestRuntimeBank, editParam, notePresetSelected, pickFolder and sendBankJson. The controller is gaining a bridge entry point that parses JSON into a BridgeMessage and dispatches it. I want the bank messages handled inside BankControl, behind a single boolean handleMessage, rather than as a long branch in the controller. The controller then keeps its own message types and falls through to the bank. I only forward-declare BridgeMessage in the header and include its header in the implementation. That keeps the header light.

There are several edge cases. A loadBankPreset with an empty id returns false. An embedded loadBank with an id answers bank-missing. A hosted request answers bank-fetch-failed, because downloads do not exist yet. A folder bank with an empty path answers bank-missing. A preset for another instrument reloads the current runtime bank, so I copy the preset first, since the reload replaces the list. In that case the loadBank state is not sent right away, because the reply comes later through adoptRuntimeBankReply. Tests should pin each reply and the cancelled, error and ok shapes of folderPicked.